The command-line program is gaining other languages, and its messages and usage text will follow the system locale. The tests that run the binary compare its output against the Japanese texts, so they would break on machines with a non-Japanese locale. They should keep checking the Japanese texts and pass under any locale.

The test in CommandLineRunTest starts AWARD_BINARY through QProcess with only the case's own arguments, and it may set AWARD_DEBUG in the environment. It then reads standard error and checks the exit code and the lines the program prints. Until now those lines were fixed Japanese strings in the code, such as the usage text and the no-display message. Those strings now move into text tables. The language is picked by StartLanguage, which reads --lang from the arguments first, then the saved setting, then the UI languages. So the locale of the test machine could change what the process prints.

Setting the locale through the environment would be fragile, because the choice also looks at a saved setting. The simplest fix is to put "--lang ja" ahead of each case's arguments. LanguageAsked scans every argument and keeps the last --lang it finds. That means a case that passes its own --lang later on still wins. The other run-test fixture needs the same prefix. The assertions stay as they are: the exit status and stderr content should match under any locale.